Quitting the app is not orderly. The delegate only tears down when main() returns. Work the store started, or background work on the thread pool, can still be running or can resume after objects it relies on are already gone, such as the daemon or pairing. The teardown order is also ad hoc, not the reverse of how things were built. On quit, nothing new should start. Everything already started should finish while every object it uses still exists. Workers should be joined, and then everything should be destroyed in reverse order of creation.

Today `~AppDelegate` does the shutdown steps inline. It clears `authObserveTokens_`, clears the notification response handler if launched, and resets the windows and the status UI. It then resets `store_`, calls `services_.main->drain()` once, and only after that resets `daemon_` and `pairing_`. Later it deletes the web profile, and `diagnosticsProbe_` goes after it. The single drain is the problem. A cancelled task that is waiting on blocking work sits on the thread pool, not the main executor. When that work finishes, the task resumes back on main. A single drain neither waits for the pool nor catches that resumption, and by then `daemon_` and `pairing_` may already be destroyed. main() simply returns `app.exec()`, so nothing quiesces the pool beforehand.

I'll split out an idempotent termination step guarded by `terminated_`. It drops the notification handler and the auth observations, cancels all store effects, and then settles. Settling loops: drain main until it reports nothing, wait for the pool to go idle, and repeat while a drain still ran something. Resumed tasks can queue more pool work, so one pass is not enough. main() calls the termination step after `exec()`, then shuts down the pool and the main executor. The destructor also calls it, in case it was never called, and then destroys in strict reverse order, with one exception: the tray icon goes before its menu. `daemon_` and `pairing_` move before the store, and `diagnosticsProbe_` moves before the updater. I still need to confirm that the store can cancel all its effects and that `drain()` returns a count.

Tests should pin down three things. A task awaiting pool work at quit finishes before `daemon_` is destroyed. A second call to the termination step does nothing. Destroying the delegate without an explicit call still settles everything first.